When a game is saved as PDN and its details name only one player, the other side goes out with an empty Black or White tag. The board-side names ("Computer" for a side whose every move the computer made, otherwise the user's name) are used only when both names are blank. Each side should be filled on its own: the typed name if there is one, otherwise the board-side name. That way a half-filled header does not lose a player.

Today PdnGameText copies h.GameBlack and h.GameWhite. Only when both are empty does it work out the board names. It takes PlayerName1 for the side that moves first and PlayerName2 for the other, swaps in kComputerPlayerName through ComputerMadeEveryMove, and maps first and second onto black and white by g.Rules.BlackStarts. The all-or-nothing test is the cause. If the user types only the Black player, the White tag is written empty even though the board has a name for that side. I could widen the condition to "either empty", but then I would need branches to keep the typed name on one side. It is simpler to always compute first and second and then choose per side: the detail name if it is non-empty, otherwise the mapped board name. ComputerMadeEveryMove now runs even when both names are typed. It is probably cheap, but that is worth a look.

The header comment in the other file needs the same per-side wording. Tests should pin down four cases: both names typed; both blank, which must give the same output as before; only Black typed, with White falling back and BlackStarts both 1 and not 1; and a side played wholly by the computer, which must show "Computer" when its own name is blank even if the other side is named.